Capturing the desktop backdrop polls the screen every 15 ms while it waits for hidden windows to be released and for the desktop to redraw. It should instead react when the screen is actually drawn, so that captures are neither late nor wasteful while a window manager lags behind.

Right now ScreenDrawing collects X11 damage rectangles into m_drawn through add(). A consumer only sees them by calling takeDrawn(), which does a roundTrip() on the damage connection and then swaps out the accumulated region. DesktopBackdrop drives this from a repeating m_look timer at LookMs, so every wait is a poll. I want to push notifications instead. The X11ScreenDamage callback will emit a drawn(rect) signal directly. Then m_drawn, add() and takeDrawn() can all go. Because nothing accumulates any more, each rectangle reaches listeners as the event arrives.

DesktopBackdrop must connect to drawn when it creates m_drawing and track m_drawnSinceLook itself. The poll gets replaced by single-shot bounds for release, redraw and quiet, plus WindowSystem::managedStateChanged. The header must declare the signal and drop the removed members. Probably nothing else calls takeDrawn, but that still needs checking. The explicit roundTrip is gone, so I should also check that damage events still get read from the connection without it. On non-xcb platforms m_damage stays null, and no signal ever fires. A test should pin down that damage on the screen yields a drawn emission.